In the grid's in-place editor, typing into a float column with the decimal key does not reliably give the program's decimal separator. The keypad key can produce a point or a comma depending on keyboard layout, and so can the main-keyboard point. Either one should enter the configured separator, so users can type numbers quickly without their input being rejected or looking wrong.

Right now TDBGridInplaceEdit::keyPressEvent handles the event exactly as it arrives. It checks for modifier keys, then goes through its other handling, so whatever text the keyboard produces is what gets inserted. On a layout where the keypad gives a comma but the program's separator is a point, or the other way round, the wrong character goes in or gets rejected. I'll move the existing body into a private processKey unchanged. keyPressEvent will ask decimalKeyText, with the field from grid_->columnField(grid_->loadedCol_), what the key should type. If the answer is empty, the event goes through untouched. Otherwise I build a copy of the QKeyEvent that keeps the type, key, modifiers, autorepeat and count but carries the separator as its text. I pass that copy to processKey and copy its accepted state back to the original event.

Rewriting the text this way means every later check, including isValidFieldChar and masks, sees the separator and needs no change of its own. decimalKeyText should return empty in these cases: the field is not Float, Ctrl or Alt is held, the key is neither Key_Period nor a keypad comma, the text is not "." or ",", or the text already matches the separator. Tests should cover the keypad comma and the main-keyboard point in a Float field under both separator settings. They should also check that integer and text fields, and Ctrl-combinations, behave as before.